Every async loader queues its per-handle job by hand, and each does it a little differently. The sound loader has a private two-pass packing helper. The file, mask, font and graph loaders repeat the measure, allocate, fill and queue steps inline, and some of them ignore the put results. The failure handling drifts between call sites too: the job freeing, the check for an over-long parameter, and what the caller gets back. Queueing a job counted on a handle should work one way everywhere, so a job that fails to queue is always freed and a failed measure is always reported.

In the sound file, an anonymous-namespace template called MakeJob calls a pack lambda twice. The first call uses a null block to measure the size, and the second writes into the block that AllocASyncLoadJob returns. LoadSoundFromMemImageCore and LoadSoundFromFile each then call AddHandleASyncLoadJob themselves. On failure they free the job if one exists, delete the handle (always in the file loader, only when makeNew is set in the mem-image loader) and return -1. The logic is sound, but it lives only in this file. The other async paths write out the same steps by hand. Some of them skip the put return codes in the measure pass. ReadFileHandle even measures two zero int64s rather than the real values, which only works because the encoding is fixed-width.

I am moving the helper into the async-load header as a public template, MakeASyncLoadJob. Beside it goes QueueHandleASyncLoadJob, which makes the job, counts it on the handle, and frees it if queueing fails. It returns 0, or -1 with nothing queued. Exporting MakeJob alone was the other option, but every caller pairs it with AddHandleASyncLoadJob and the same free-on-failure step. Wrapping the pair is what removes the leak-prone branch. The header now needs the handle header for RESOURCE_HANDLE.

The sound call sites keep their pack lambdas as they are. They only switch to checking the queued result, and each keeps its own cleanup: DeleteHandle conditional on makeNew in the mem-image path, unconditional in the file path. The graph QueueLoad still maps failure to -2, and OpenFileHandle still returns 0 on failure. The helper ignores the result of the fill pass; it assumes the fill can't fail after the measure succeeded, the same assumption the old MakeJob made. The font path used to check PackCreation on the fill; that check now moves to the measure pass.

Tests should cover these cases. A parameter that fails the measure (for example, an over-long string) must queue nothing and must clean up the handle. If AddHandleASyncLoadJob refuses the job, it must be freed and the handle's job count left unchanged. A queued sound load must still run with the same settings and handle.